The frames CLI tests build and remove their own temporary folder, named from the process id and the test name, instead of using the scratch-directory helper the other test suites use. This duplicates setup and teardown logic and leaves the suite inconsistent with its neighbours. Switch the fixture to the shared scratch-folder support so temp handling lives in one place.

Right now `FramesCli::SetUp` builds `root` under `fs::temp_directory_path()` from a "kestro-cli-test-" prefix, `getpid()` and the current test's name. It calls `remove_all` on it first, then creates `resources/Frames`, and `TearDown` removes the tree again. The exporter tests already hold a `test::ScratchDir` member and call `scratch / ...` or `dir / ...`, so this file is the odd one out. I'll add the `support/movie_fixtures.hpp` include, which presumably declares `ScratchDir`, and hold a `test::ScratchDir scratch` member. `root` becomes a const path initialised from `scratch.path()`, which works because members are initialised in declaration order. `SetUp` then only creates the Frames folder, and `TearDown` goes away, on the assumption that `ScratchDir` removes its folder when destroyed; I should confirm that in the helper.

With the manual temp code gone, the `<cstdio>`, `<sstream>` and `<sys/wait.h>` includes look unused, so they can go. `<unistd.h>` stays, since other code in the file may still need it and I should check before touching it. No new test is needed. What matters is that the existing FramesCli tests still find their resources folder, and that each test still gets its own folder with nothing left behind afterwards.